The rendition record cache keeps one slot per hash bucket. When a host alternates between two renditions whose hashes land in the same bucket, such as two text colours, each switch evicts the other and rebuilds its attributes. That defeats the cache and also hands out a fresh record each time. Two such renditions should each keep a stable record across any number of alternations, while the cache stays small and fixed-size.

Today `RellumRenditionRecords::record` picks one slot with `RellumHashRendition(rendition, fonts.get()) % kSlots`. If that slot's fonts or rendition differ, it overwrites the slot and clears its records. Two renditions colliding on a slot therefore thrash: A, B, A, B each rebuilds through `RellumBuildAttributes`, and the pointer identity of the record changes every call. Growing `kSlots` or picking a better hash does not help, because some pair always collides, and the test should show that regardless of the hash. So I am turning the table into pairs of slots, two-way associative. The bucket becomes `hash % (kSlots / 2) * 2`, and the pair is `pair` and `pair + 1`. On a miss in the first slot I check the second and serve from it if it holds the rendition. Otherwise I move the first occupant into the second and reset the first for the newcomer. That is a cheap newest-first order with no extra bookkeeping. This relies on `kSlots` being even, which still needs a check. The text-then-role building logic moves into a static `recordIn(Slot&, …)` so both hit paths share it, and it is declared in the header.

The test searches colours for one whose hash matches `a`'s under `% kSlots`. Because `kSlots / 2` divides `kSlots`, such colours also share the pair. The test then records `Wide` for both, alternates several times, expects the same pointers each time, and checks that each foreground colour matches its rendition.